When saving a picture fails, the user-facing message has to be rebuilt by the caller from a raw error number that the atomic write hands back. Callers should be able to have the write itself phrase system-error failures in their own words. Then the result can be returned directly, and the error number no longer needs to travel in the status.

Right now a failed AtomicFile::write returns an Error whose reason names the file and gives the strerror text, and it also puts errno in Error::code. The image save path checks for failure, pulls out written.error().code, calls saveFailure on it, and builds a fresh Error. That is boilerplate, and it is the only reason the code field is there. I would rather let the caller pass a function from errno to a reason string, with an empty default, down through both write overloads and writeWith. The internal failure() helper then uses that function when it is given, and falls back to "could not <step> <path>: <strerror>" when it is not. Save can then just return the write's Status, with &saveFailure passed in.

One edge case is the filler's own failures. Those return already-worded Statuses, so they pass through untouched, and the header should say so. The write loop inside write() should report against the destination path and not the temporary one, which reads better. Since Error no longer carries the number, the test checking noFolder.error().code has to go. In its place, a test should pin down that a wording callback turns ENOENT into exactly the caller's string. The default message should still name the path and say "No such file or directory". Other callers that read Error::code probably need a look too.